The tests that build a host metadata map spell each entry out as a nested brace pair, such as {{"a", "host"}}. Beside the expected outcomes, which are written in the compact "k=v,k2=v2" form the map printer produces, these inputs are long and hard to compare by eye. The eight-entry ordering test is the worst case. I want host maps in these tests written in that same "k=v,k2=v2" text, so input and expected output read alike. The resulting maps and every test's expectations must stay exactly as they are.

Today the test helper `Map` takes a vector of string pairs and fills a `MetaDataMap`. Each key goes through `W`, and each value becomes a `PluginValueRecord` of `W(value)` with a zero second field. Callers in the ordering test, the host-map reading cases and the free-sublist test all pass brace lists of pairs. The expected results next to them are plain strings like "a=host,c=3", which is the shape `Show` writes, judging by the cases table. Nothing is broken. The two notations just don't match, and the multi-line brace literal in `ArrayFollowsCodeUnitOrder` hides what is being tested.

I'll change `Map` to take one string in that shown form. It splits the string on ',' with `std::getline` over an `std::istringstream`. For each entry the key is everything before the first '=' and the value is everything after it. The value record keeps the zero second field through brace initialisation, so the maps built are the same as before. I considered an initializer_list overload or keeping both forms. A single string form is simpler, and every current caller fits it, so I'll drop the pair form. The file probably needs `<sstream>` if it is not already included, and that needs a look.

Edge cases matter because the ordering test deliberately uses awkward keys. An empty key, written "=4", works because the key substring before the '=' at position 0 is empty. Keys like "\uFFFF", "\U0001F600" and "\u00E9" are multi-byte UTF-8, and no byte of those sequences equals ',' or '=', so splitting on bytes stays correct before `W` converts them. Because only the first '=' splits, a value may contain '='. No key or value can contain ',', and none of the current cases need one. An entry with no '=' is not handled sensibly: `find` returns npos, so the key is the whole entry, and npos + 1 wraps to zero, so the value is the whole entry too. No caller writes that, so I'll leave it alone. An empty string yields no entries and so an empty map, which matches `{}`.

Since this only touches test scaffolding, the tests themselves are the check. `ArrayFollowsCodeUnitOrder` must still produce "{=4, B=8, a=2, ab=3, b=1, \u00E9=7, \U0001F600=6, \uFFFF=5}". The host-map cases must keep "a=host,c=3" and "k=v". The free-sublist test must still build and free its hundred maps holding "k=value". If all of these pass unchanged, the new parser builds the same maps the pair form did.